The property inspector has no way to edit an object's action lists, such as its event handlers. Renaming an object through the "Name" row also leaves every action parameter that refers to the old name pointing at nothing. Designers need to edit actions in place, and a rename should offer to keep those references working.

Today buildRows adds the "Name" text row, then the kind rows and the header rows. The Name setter only assigns ObjectName, so nothing outside the inspector learns the old and new paths. Because action parameters name objects by path, a rename silently breaks them. I want the setter to capture objectPath(*o) before and after the assignment and emit objectRenamed with both. That is why the ObjectRecord header is included and why the lambda captures this. The window can then offer to rewrite the references. That happens between editStarting and edited, so it folds into the same undo step. Emitting the signal from the setter is better than comparing names in edited, because only the setter knows the old path.

I also add a call to addActionRows after the header rows, so each kind's action lists get rows. Those rows hand a copy of the list to the window-supplied actionEditor callback. The inspector header needs the full Records include for TAuActions, replacing the forward declaration. Tests should check two things: renaming emits the old and new paths exactly once, and action rows appear for kinds that have action lists. I still need to check how a rename that leaves the name unchanged should behave.